The imaging helpers report failure through a bool plus an error-string out-parameter, so every caller has to declare throwaway variables and the error style differs from the rest of the code base. The JPEG header reader and its callers should report success or failure the same way the project's shared result type does, with no change in what the receiver accepts or refuses.

When the receiver gets the last packet of a JPEG image or a video frame, it reads the JPEG header and checks the declared width and height against kScannerLimits with pictureSizeError. If the check complains, it ends with ReceiveStatus::TooLarge. Today it declares a JpegHeader and a string named ignored just to satisfy readJpegHeader's out-parameters. Once readJpegHeader returns a Result<JpegHeader> and takes only the pointer and length, that call no longer compiles. I will use an if with an initializer on a const result and read width and height through the arrow operator. This relies on Result converting to bool, which the new passesLimits already does.

The behaviour has to stay the same. A buffer that is not a JPEG, or that has no frame header, is still skipped here without a size check, and the error text is still dropped. The other callers of convertJpegToBmp and decodeJpegToDib probably need the same rework, so they still need a look. A test should show that an oversized declared size still ends as TooLarge, and that a non-JPEG payload does not.